Archiving a bill's old transactions and loading archive files back still have gaps. An archive file padded with millions of empty lines should load quickly and be read as what it holds, not as something else. When anything already sits at the archive's intended name, such as a pipe, a folder, a link, a second name of a file, or another user's file, it should be left untouched and the next numbered name used. A profile with a maximum-length name must still be able to archive. A full disk should be reported as "no room", with no partial file left behind.

The archive tests today cover reading that stops at four hundred entries, archiving the same entries twice into one file, and a failed write, in a read-only or missing folder, that frees nothing and reports archiveoutcome::writefailed. Nothing pins down large files of blank lines, odd objects already at the target name, names near the file system's length limit, or what the user is told when the disk is full. I want each of these fixed in a test.

For blank lines, the file-line splitter in the text code walks every character and collects each line into a vector first. For a file near the size limit made of CRLF pairs, that is millions of views built before anything is looked at. Reading one line at a time with a cursor, and having the splitter reuse that reader, keeps the same line rules while letting the loader stop or skip as it goes. The meaning I want: empty lines after the last entry belong to no entry and are fine. Empty lines before another entry are damage, like any line that belongs to no entry, so the load fails but keeps what was read before. The test writes one entry followed by 2,090,000 CR/LF pairs. The owner check must still say thisprofile, the load must succeed with "Entry" first, an empty slot after it, and a last date of "31st Mar 2008". Adding an entry after the blanks must make the load fail while keeping that first entry. A separate benchmark times the viewer load against a 100 ms budget.

On names, the existing rule that the same entries archived again give the same file suggests treating a file with identical text at the name as already written. That is too broad. A symlink into a folder others can write, or a hard link, can hold the very text yet be changed by someone else afterwards, and freeing the entries would leave their only copy there. So only a plain file of the user's own with a single name counts. Anything else is left as it is, and the name with " (2)" is taken. The test plants each kind of object, including a dangling link and, when run as root, a file chowned to 65534. Each case must archive to the second name, free 394 entries, write a regular file with the same text, and leave the planted object and the outside copy unchanged.

Names also have a length limit. A profile file can be 255 bytes ("a" plus 125 two-byte letters makes 251, then ".pro"). The archive name must still fit within the longest allowed name, with the copy number up to 1000 included. The profile part is cut short, never inside a multibyte letter, which I check with a QString round trip. istransactionfileforprofile must still match, since the first line of the file names the profile in full. A 300-byte bill name must be cut as well.

For a full disk, mounting a 16k tmpfs needs root, so the test skips otherwise. The result must be writefailed and carry the error, which maps to a "no room" message, while EROFS maps to the "not allowed" message. The folder must be left empty and no transaction slots freed. That probably means the archive result gains an error code and a function that turns it into text, which still needs a look.

Alongside this, the files layer's rules for writing through links are tested in their own suite. The test file needs the mount, stat, QString, cerrno and functional headers.